Each lesson kind's screen is registered with start-up through a hand-kept factory per roster place, and each test builds its screens in its own way. Adding a new exercise screen means editing several places. One table should be the single source of truth for which screens exist, where in the roster they are created and which lesson codes they open. Start-up and tests should both be driven by it.

Today this lesson-flow test builds the multiple-choice screen through MakeMultipleChoiceScreens, which returns plain QWidget pointers. It includes choice_screen.h and story_screens.h. Start-up does the same job through a map of factories keyed by roster place, filled by RegisterProgramExerciseScreens. The test says it makes and registers screens "as start-up does", but it reaches that only by calling the same per-kind helper. Once start-up asks the catalogue for the screens at a roster place, this test must ask the same way, or it stops reflecting start-up. So I call MakeLessonScreens with the fixture's context and place 14. I include catalogue.h and the moved multiple_choice/choice_screen.h header.

The vector now holds LessonScreen, but the dynamic_cast to TC_MC_Form on element 0 still works. That depends on place 14 holding only the multiple-choice row, which the catalogue rows confirm. The test should still pin down that the screen made at place 14 is a TC_MC_Form. It should also pin down that its opener is registered, so StartExercise reaches it.